Applying a colour map always runs a full 3×3 colour matrix over every pixel, even for the most common adjustments (colour steps, contrast, brightness), which only scale and shift each channel. Make these purely diagonal maps cheaper to apply, with identical output, so everyday edits and previews stay responsive on large images.

Right now `mapped` takes the colour bands as float, always builds a 3×3 array from `map.matrix` and calls `recomb`. Then, if any offset is non-zero, it adds a second `linear` pass with gains of 1 to apply the offset. For maps with no cross-channel terms, which covers the usual gain/contrast/brightness cases and probably most maps built elsewhere in this file, that is a full matrix multiply plus an extra pass to do what one per-band multiply-add can do. `linear` with a vector of three gains and three offsets gives the same result as recomb followed by offset when the off-diagonal entries are zero.

So I check the six off-diagonal entries for exact zero. If they are all zero, I return `finish(rgb.linear(diagonal, offsets), in)` and skip `recomb`. Otherwise I keep the existing recomb path with its conditional offset. I compare for exact equality and not within a tolerance, because a tiny cross term would still change pixels. Maps like `sepiaTone` still take the matrix path. A test should check that a diagonal map with offsets gives the same pixels as before, and that a map with a single non-zero off-diagonal entry still mixes channels.